Clicking a window that should never become active still steals the activation from the window that has it. This happens for a popup with WS_EX_NOACTIVATE, and for a child window that has been reparented onto the desktop. Such a click should reach the clicked window, and the previously active window should stay active. Dropdowns and popup lists rely on this, because the form that owns them must keep focus while the user clicks into them.

Today CookMouse sends WM_MOUSEACTIVATE to the target when the clicked top-level window differs from the active one. If the answer is MA_ACTIVATE, MA_ACTIVATEANDEAT or 0, it calls Activate(top, WA_CLICKACTIVE, true) without further checks. It never asks whether `top` is a window that may take activation at all. CanTakeActivation already rules out children and WS_EX_NOACTIVATE, but it also requires the window to be visible and enabled. I don't want to reuse it here, because the click path has its own disabled and modal handling. So I'll add a narrower predicate that only rejects children and WS_EX_NOACTIVATE, and use it to gate the Activate call. WM_MOUSEACTIVATE should still be sent, and the eat logic should stay as it is, so the window still sees the click.

The test extends the mouse-activation case with two windows. One is a WS_EX_NOACTIVATE popup. The other is a WS_CHILD window moved to the desktop with SetParent(nullptr). It clicks both and checks two things. First, the active window stays `b`. Second, the only messages logged for each window are WM_MOUSEACTIVATE followed by WM_LBUTTONDOWN, with no WM_ACTIVATE from either side.